In a multi-device run, the checks that follow the subpixel rupture fits read streamed images from worker threads, and those threads end up on the first device rather than on the band's own device. If a streamed image's row provider filters its rows on the GPU, that work lands on the first device. This overloads it and breaks the one-device-per-band split. Rows requested during these checks should be read on the calling thread's device.

Right now blankSmearedPoints measures rows of points with platform::parallelForRows, and dropSmoothSteps costs its crack fits the same way. Each worker reads the streamed reference and deformed images through a band reader, and that can call the image's RowProvider. A CUDA device is per thread, and a freshly spawned worker probably starts out on device 0, so the provider runs on whatever device that worker happens to hold. The caller's cudaSetDevice is not carried over. For a band running on device 1 this pushes filtering work onto device 0.

The fix is a small wrapper around parallelForRows. It reads the caller's device once with cudaGetDevice and has each chunk call cudaSetDevice with it before running the body. Both call sites then use the wrapper. I'd rather not change parallelForRows itself, because it is generic platform code and other users may not want CUDA calls in it. Setting the device inside each body would repeat the same lines at every call site. If cudaGetDevice fails, for example with no device, I skip setting the device and clear the sticky error with cudaGetLastError so later checks don't report it. I handle a failed cudaSetDevice the same way and keep going, since reading rows on the host still works. Other parallel loops in this file that read streamed images probably need the same treatment, so I should look for them. The test configures two CPU-emulated devices, selects device 1, and runs with enough rows of points that more than one thread takes work. Its providers record cudaGetDevice for every fetch, and the only device they should see is 1.